When a serial port disappears mid-session (adapter unplugged, device switched off), the warning box shows the operating system's raw error text, such as "Resource temporarily unavailable", which means nothing to a technician. The warning should instead say in plain words what probably happened and what to do next.

Right now PortPanel::onPortLost closes the panel state with showOpen(false) and then puts up a warning naming the port and appending the system's message in parentheses. That message comes straight from the OS and is useless to the person at the bench. I keep the message parameter in the signature, since the callers probably rely on it, but drop its name so it is plainly unused. The exchange log still records the raw text, so nothing is lost for diagnosis. I note that in the comment.

The new wording names the likely causes (adapter unplugged, device switched off), says the port is already closed, and tells the user to open it again once the device is back. I also wrap the port name with QuotedInput, as the code does elsewhere for user-visible names, so an odd or empty selection stays readable. A test should check that a lost port produces a Warning box with the Ok button, that the text names the port, and that it no longer contains the system error string.